When a conversion wizard is running its execution step, the main window does not know about it and acts as if it were idle. This applies whether the wizard was opened as 1-to-1, as N-to-1, or by loading a saved session file. While a wizard's run page is executing, the main window should be treated as busy. Once the wizard ends, that state should clear.

Today Run1To1Wizard, RunNTo1Wizard and LoadSessionInWizard each call ConvertWizard::Create and then go straight to ShowWizard or LoadSessionFile. Nothing connects the wizard's run page to MainForm. MainForm already has AddRunContext and RemoveRunContext, so I can register the wizard's RunPageContext() for as long as the wizard is showing. The context may be null, so registration has to be skipped in that case. Removal must happen on every exit path, including when ShowWizard or LoadSessionFile throws. For that reason I'll use a small local struct whose destructor calls RemoveRunContext, rather than a trailing call that an exception would skip.

All three entry points need the same handling. I'll put it in one helper in an anonymous namespace that takes the form, the wizard, and a session file name. An empty name means ShowWizard and a non-empty one means LoadSessionFile, which avoids three copies of the add/remove pairing. The wizard's run and summary pages probably need their RTTI classes registered. Because of that, RegisterWizardClasses also gains RegisterSummaryClasses and RegisterExecuteClasses.

A test should check that the context is added before the wizard shows and removed after it returns. It should also check the removal still happens when the wizard throws, and that nothing is registered when RunPageContext() is null.